The folder picker's system queries keep reading a folder's names (subfolders and files, hidden and system ones left out, sorted ignoring case) together with the drive and current-folder queries. Listing a folder should stand on its own, so code that needs only a folder's names does not also pull in the drive and current-folder queries.

Today `folders::list` lives beside `drives()` and `currentFolder()`. It appends a backslash if the path lacks one, adds `*`, and walks the folder with `FindFirstFileExW` (basic info). It skips `.` and `..` and anything hidden or system, and splits entries into `folders` and `files`. It sorts both with the file-local `lessIgnoringCase`, which wraps `CompareStringOrdinal` with case ignored. On a failed open it returns false with `GetLastError()` in `error`, as for a drive without a medium. I move `Listing` and `list` into their own header, platform/FolderListing.h. That means `lessIgnoringCase` and the `<algorithm>` include leave this source file too. The header comment then describes only drives and the current folder and points to the new header.

The behaviour should carry over unchanged, including the quirk that an empty path becomes `\*`. Every caller of `folders::list` probably needs its include switched, and that still needs a look. Tests should pin down four things. Hidden and system entries stay out. Folders and files come back separately, sorted ignoring case. A trailing backslash is not doubled. An unreadable folder returns false with the system's error code.